Two things about ended jobs and nodes come out wrong. A job Slurm could not launch shows a bogus exit code: a Slurm error number such as ESLURMD_IO_ERROR, or the launcher's exit code. It should show none of its own, so the grid counts it as ending the job. Separately, a node Slurm reports as ALLOCATED counts as full even when some of its CPUs are free. Jobs should end as Slurm really ran them, and partly used nodes should stay usable.

Today the header has no way to read Slurm's exit field beyond its raw value, so callers probably take bits 8-15 as the exit code. That is wrong for a job that failed to launch. With reason JobLaunchFailure and no signal, the code belongs to the launcher, not the job. Worse, the field can hold a Slurm error number such as 4021, which is not a wait status at all. I want one mapping next to jobStateOf, exitStatusOf(exitField, stateReason). It keeps a genuine wait status, meaning an exit code or a terminating signal with or without the core bit. It returns 0 for anything above 16 bits, for a stopped status, and for a launch failure with no signal. A signalled launch failure keeps its signal, since Slurm files a batch script killed by a signal under that reason. Tests should cover each of those cases.

hostStatusOf marks every ALLOCATED node full. slurmctld sends partly used nodes as ALLOCATED too, so I decide fullness from allocCpus against cpus whenever both are nonzero. I fall back to the ALLOCATED state only when there is no count. The header comment needs to say this, and the node tests need ALLOCATED cases with 1, 7, 8 and 0 CPUs in use.